When the system ends the session, the Qt build of kemto can lose its settings. A save failure shows up as a box that nobody may be there to answer. The program also cannot tell when the desktop's notification area has gone away while it is hidden in the tray. Worse, quitting can be refused by the main window's own close handling. Shutdown should be reliable. Settings should be saved, and any failure should go to standard error. A program hidden in a tray that has vanished should come back as a window.

Right now terminate() calls QCoreApplication::quit(). Quit first asks every window to close. The main window's close is its close box, and the window's logic may refuse it, so the loop may never end. I'm switching to QCoreApplication::exit(0), which ends the message loop and every loop a box runs inside it, with no close request. The view also has to implement two new KemtorView pure virtuals. printError writes a line to stderr with fprintf and flushes at once, so the text is out even if the process is killed straight after. notificationAreaExists forwards to a NotificationArea member held by the window.

I'm relying on exit() also unwinding any modal box loop that is open, which is probably what a system end needs. The logic side saves quietly and then calls terminate(). Tests with FakeView should pin down the watch on a missing tray: restoreFromTray runs after kTrayMissingTicks ticks, and the counter resets when the area returns. They should also check that a save failure during a system end is printed rather than boxed.